The network session accessor hand-rolls its own application-owned singleton with a static QPointer and a parent set to the application object. The same lifetime pattern is probably needed elsewhere. Use one shared mechanism for "object deleted by the application before Qt shuts down" so the rule lives in one place.

Today QtNetworkServices::session() keeps a static QPointer<QNetworkAccessManager>. If the pointer is null it creates a manager parented to QCoreApplication::instance(), so the manager is deleted along with the application object, before Qt itself tears down. The pattern works, but it is inline boilerplate. Any other service that needs the same lifetime has to copy it, and each copy can get the parent or the null check slightly wrong. There is also a subtle case. If session() is called before the application exists, the parent is null, and the object then outlives the app.

I am moving this into a templated helper, ApplicationShared<T>::instance, which takes a factory lambda. The session accessor then only says how to construct the manager. I still need to check that the helper handles parenting, recreation after deletion, and the no-application case. A test should show that the same instance is returned on repeated calls, and that it is destroyed when the application object goes.